The platform utilities can load strings and do other small jobs, but give no way to measure or draw text. Callers that need text in a chosen system font, sized in pixels, have nothing shared to use. I want a counted start and shutdown that sets up a shared font list, a screen-compatible drawing context with a default font, and a shared offscreen. Callers should be able to pick a font by entry or by index and size, measure wrapped text with centred, right or left justification, and draw text into the shared offscreen. Each failure should return a clear status code.

Today zPlatformUtils is a static-only class with a private constructor. It has helpers such as LoadStringA but holds no state of its own. To add text I need state shared by every caller: the global zCFontList, a memory HDC compatible with the screen, the current HFONT and its pixel size, the font the context held before (probably kept in saveHFONT so it can be put back), and a global zCOffscreen. All of these become private statics. Several modules may start the utilities on their own, so an initcount makes Initialize and Terminate counted. Only the first Initialize builds the state and only the last Terminate takes it down. A Terminate with no matching start does nothing.

The header needs FontList.h, because SetCurrentFont takes a zCFontList::SFontInfo pointer and a nested type can't be forward-declared. It also needs IntVector.h for C2iVector. zCOffscreen only appears as a pointer, so a forward declaration keeps its header out.

The status codes follow the existing style. Initialize returns 9 when the font list, the context or the offscreen can't be made. SetCurrentFont, CalcTextBounds and RenderText return 15 before Initialize. SetCurrentFont returns 16 for a null font or an index not below the list's count, and the current font stays. RenderText also refuses while the offscreen has no bitmap, since it is created without one until resized. The first current font is 10 pixels and fixed pitch. A private TextFormat helper turns the justification value into draw-format flags: 0 is centred, 1 is right, anything else is left. This way measuring and drawing agree.

Tests should pin down:
- the counting, where a nested Terminate leaves everything alive and an unmatched Terminate is harmless;
- the 15 returns before start;
- the 16 returns that keep the font unchanged;
- RenderText failing on an offscreen with no bitmap;
- CalcTextBounds wrapping at maxSize.x.